A socket with a zero linger must be reset on close while any of our data is still unsent or unacknowledged. Today, once the peer's FIN is in and our write side is shut, close ends gracefully instead, so an abort the application asked for never happens.

CloseKernel skips the SO_LINGER {1,0} call when hupSeen is set, or when eofSeen and wrShut are both set. The reasoning is that the kernel's close sends nothing either way once the FIN has come in and ours has gone. That only holds if our send queue is empty. After shutdown(SHUT_WR) the FIN is only queued behind any unsent or unacknowledged bytes. With those still pending, a zero linger makes close abort with a reset, and without it close drains gracefully. Skipping the call therefore changes what the peer sees.

I don't want to ask the kernel on every close, so I'll keep a txDrained bit. DoSend clears it on any positive sendmsg, and the FIONWRITE path sets it when OutQueue reports zero. The skip then also requires txDrained. CloseSuffices gets the same requirement, and its comment now points at CloseKernel. The initial value of txDrained still needs a look, because it must start false so that unknown means "may be pending". Tests should pin two cases. First, with data left unacknowledged, eof seen, write shut and a zero linger, the peer gets a reset. Second, with FIONWRITE returning zero and no send since, no setsockopt call is made.